Converting typed text to a PDF loses text. A line wider than the page is not wrapped and runs off the right edge, and text that does not fit on one page is cut off instead of continuing on a new page. Anyone converting a long note or a long paragraph gets a document that is missing some of what they typed. The conversion should produce US-Letter pages with the text inside a small margin. Long lines should wrap, in every script including Japanese and right-to-left text, and the text should continue on as many pages as it needs.

The current tests describe the old behaviour as if it were correct. `longTextStaysOnOnePage` converts 120 lines, each six repetitions of the fox sentence, and requires a single page. The lower-level text-drawing test also expects a long line of W's to reach the page's right edge, with the next line following unwrapped. So the converter draws the text once onto one page and lets anything that overflows be clipped. `writesTextInEveryScript` only checks that short strings come back out through pdftotext and that fonts are embedded. It never checks that anything survives when the text is long.

The cause is in the drawing, not the tests. Text is placed once at a point with no width limit and no page breaking. The fix belongs in the drawing code: lay the text out within an area, wrapping at that width, and start a new page when the area fills. Then the converter uses it with the area set to the Letter page inset by five points. I still need to check exactly how the converter sets up its renderer, so that every page it starts gets the Letter media box.

On the test side, I will drop `longTextStaysOnOnePage` and merge the script coverage into one data-driven test, because every script should meet the same promises. Those promises are: at least a minimum number of pages, every page a 612 by 792 media box, ink inside the inset rectangle from (5,5) at 602 by 782, no ink in the rightmost four-point strip from x=608, and more output lines than input lines, which shows wrapping took place. The pdftotext call and its cleanup (compatibility normalization, stripping direction marks) move into a small helper. The test then reads as a list of promises rather than as process plumbing.

The data rows need care. The English row has 120 numbered lines, so a lost or repeated line shows up. Inserted in the middle is one line made of six fox sentences followed by "Unbreakable" repeated twelve times, which gives a single word wider than the page and must be broken inside the word. That row should need at least three pages. Japanese has no spaces, so its twelve repeated sentences only wrap if breaking is allowed between characters. Arabic comes back from pdftotext in contextual forms, and in mixed bidirectional text the run order can change, so those two rows check that each word is present rather than that the whole text matches.

For the in-order rows I compare both sides with all whitespace removed. Wrapping turns spaces into line breaks, and pdftotext's spacing is not something to rely on. Ignoring whitespace still checks every visible character and its order, so a dropped line, a clipped tail or a duplicated fragment at a page break would fail. The line-count check uses non-empty lines from the extraction against the input's newline count plus one.

At the drawing level, the matching test should draw a right-to-left line, an over-wide word, a blank line and a run of words into a small area. It should require at least two pages, the Arabic line aligned to the area's right side, ink inside the area on every page and none anywhere outside it. Empty text should still yield exactly one page, so converting nothing produces a blank page rather than an empty file. The existing rect-clipping behaviour of the in-rect drawing stays, since labels still rely on it.